The host and window layer still reaches into the player's surface type to draw the game screen, and the window keeps a pointer to that surface to repaint from. The platform side should instead receive plain pixel data: a buffer with its width, height and row stride. When the surfaces change size, the engine also needs a way to give the window the new pixels without forcing an immediate show. The host's window-resize call should be clearly separate from the engine's own resize.

Today ForeView in the Qt window stores a const Surface pointer and, in paintEvent, builds a QImage from surface->pixels(), width() and height(), taking the row length as width*4. Form2::Present sets that pointer and calls repaint(). This ties the platform code to player/graphics/surface.h and assumes rows are packed. Host::Present only says "show at once", and nothing lets the engine tell the window "your pixels moved, paint from these next time". SetClientSize on the host also has the same name as the engine call that resizes surfaces too, which is confusing. I'll have the window hold a pixel view by value: an empty view fills black, otherwise the QImage uses the view's pixels, width, height and stride*4 bytes per line, with the stride cast to qsizetype.

Present keeps its immediate repaint(). A new repaint request stores the view and calls update(), so Qt paints on its next event pass. SetClientSize becomes ResizeClientArea. QtHost, the test host, the run-test forwarding host and Form2's header all need the new signatures, and the engine probably has to call the repaint request after it resizes Fore. Tests should check that snapshots come from the last view that was presented or handed over. They should also check that an empty view paints black without touching memory.